Dropping the shots of towers that have left the level builds a fresh hash set of every standing tower on each frame, which allocates memory every time. I want this per-frame check to stop allocating once it has warmed up. It should still remove only the shots of the missing towers and leave the other shots in their launch order.

Right now dropStaleReferences first clears expired mob handles from each bullet's struck list. Then, if the world has towers, it copies all of them into a local std::unordered_set. Finally it erases every bullet whose tower pointer is set and not in that set. The set is rebuilt and thrown away on every call, so every frame pays for the hashing and the allocations. I could keep the hash set as a member and clear it each time, but the sorted-vector approach is simpler and cache-friendly.

So I'll add a mStanding vector member to the class. On each call I assign the towers into it, sort it, and run binary_search inside the eraseIf predicate. Once the capacity has grown, the vector's storage is reused, so this stops allocating. I use std::less for both the sort and the search because plain < on unrelated pointers isn't guaranteed to give a total order, while std::less is. That also means swapping <unordered_set> for <functional>. Bullets with a null tower still survive. A test should remove several towers out of many, including the first, and check that exactly their shots go while the survivors keep their order. That last part relies on eraseIf keeping order, which I probably need to confirm.